On a dark desktop theme the rating charts still draw on a white panel, and the title, labels and grid do not match the rest of the window. The charts should follow the desktop's light or dark palette, including when the palette changes while a chart is open, and stay readable.

The chart widget's header has no notion of the palette. The plot view sets a bold title font and fixed light grid colours, so the chart always looks light. I want one shared test, isDarkPalette, declared in this header so that both the 2-D plot code and the container can use it. The container also needs a public panelColour that reports the colour behind the graph as currently drawn. That gives tests and callers a single answer and spares them from reading each view's internals. A changeEvent override is needed because a palette change on an open window has to trigger a redraw. Drawing only at build time would miss that.

The plot view switches QChart between the dark and light themes. A theme resets fonts and corner roundness, so the title font must be stored and put back after each switch. Grid colours and the series blue need dark variants too. The test should flip the palette while a window is open. It should then check that panelColour's lightness agrees with isDarkPalette, and that the title and axis label colours contrast clearly with the panel.